The quest tree has no context menu: right-click, the menu key and Shift+F10 do nothing on a node. The only ways to run a node's commands are the buttons and shortcuts, which act on whatever node is current. Keyboard and screen-reader users cannot see which commands apply to a node.

Right-click, the menu key or Shift+F10 on a node should open a menu of that node's commands on every platform. The chosen command should act on that node, made current as a click would make it. The current node should also be announced as current. The map window should be available from the main window too.

Right now the tree view sets Qt::PreventContextMenu, so no context menu event ever reaches it. The main window only listens to the tree's Clicked and DoubleClicked signals. Every command lives in the registry and is reached through the buttons or its shortcut. Nothing lists a given node's commands in one place, and nothing tells an assistive tool which node is current.

I'll switch the view to Qt::DefaultContextMenu. I'll handle the menu key and Shift+F10 in keyPressEvent, where the focused node is known, and only when the view is not editing. Once the row is scrolled into view, the view places the menu at the row's bottom-left. contextMenuEvent then handles only the Mouse reason, so a keyboard request cannot open the menu twice. A right click also cancels the pending slow-click rename. Both paths emit one MenuRequested signal with an index and a global point. The main window's ShowCommandMenu builds the menu from the registry's actions for the node. I still need to check that ForNode filters to the commands that apply. I'll give the menu an object and accessible name, and make the first action active so the keyboard lands on something. This relies on the list not being empty. The AnyNode command ShowNode suggests it never is, but that needs a look. If the click hits empty space, NodeOf gives null and no menu opens.

The menu runs its own event loop, so the quest can change before a command is chosen. I'll hold the row as a QPersistentModelIndex and find the node again afterwards. If the row is gone, I do nothing. Otherwise I make the node current through document_->Show inside Guarded and then trigger the chosen action. That way the command acts on the node exactly as after a click, and I don't need a second, node-taking variant of every command. For the current node to be visible, the model gets a CurrentRole. It also adds "текущий" to the accessible description. On CurrentChanged it re-emits dataChanged for the old and the new current index.

EditNode's shortcut moves from Return to the keypad Enter. The tree already answers both Return and Enter itself when it has focus. A window-wide Return shortcut probably steals Return from other widgets, more so now that another window shares the registry. This needs checking against dialogs. The map window is installed next to the other tools with the document, the registry and the tree, and its header joins the includes.

Tests should cover several things. A right click on a node opens CommandMenu with that node's commands. The menu key and Shift+F10 do the same at the focused row and do nothing while a name is being edited. Choosing a command acts on the clicked node and makes it current. A right click on empty space shows no menu. The accessible description marks exactly one current node. Ctrl+M opens the map window.